Statement row quantities are now held as exact decimal quantities, not doubles, so imported fractions stay exactly as written. The debugging description of a statement row still formats quantity as a double. It should print the quantity's exact text, so test output and diagnostics show what the reader actually kept.

Describe(const StatementRow&) builds a one-line summary of a row from its kind, line, account, id, date, symbol, quantity, price, commission, multiplier, amount and rate. It passes every number except the kind and line, quantity included, through the local helper n. StatementRow::quantity is becoming an exact Quantity type. The readers now fill it through ReadRowQuantity, and the plan tests compare contracts.Text(). So n(r.quantity) either stops compiling or forces the quantity back through a double, which would hide the exact digits a test wants to see, such as 1.0000000001.

I'll print r.quantity.Text() and leave price, commission, multiplier, amount and rate on n, since those are still doubles. I won't use ToDouble() here, because that loses the point of exactness in descriptions. The text form should also be what comparisons of described statements expect. Any golden descriptions in tests that relied on n's formatting of whole or fractional quantities probably need a look to confirm they still match.